A card's stored date that lies outside the date box's range, such as a Valid Upto of 0028 or 1800 left by an older import, does not survive the box. It shows correctly at first, but when focus comes or goes, or the window is shown again, the picker puts its own date over the text, and that date can end up being saved. The stored date should stay on screen and stay the date to save until the person types another one or the screen sets one. Typed dates should also be read the same way as the same text pasted.

The date box already has a way to hold a stored date that its range cannot take. `showStored` puts it on screen, `heldShown_` keeps the text, `holding()` says whether a date is held, and `storedDate` returns it. The gap is in what the underlying `QDateEdit` does on its own. `validate` and `fixup` fall through to the base reading whenever neither `typing_` nor `ownChange_` is set. `focusInEvent`, `focusOutEvent` and `showEvent` each call the base handler. Those base paths probably rewrite the line edit with the picker's own date, fitted into its range. So a 0028 or 1800 date that displayed correctly is replaced the moment focus passes, and the replacement becomes the date that gets stored.

My fix is to treat the held text as the box's own while it is held and nothing is being typed. I will add a small `holdingShown()`, true when `holding()` is true and `typing_` is false. `validate` will then answer Intermediate and `fixup` will do nothing in that state, the same way they already behave for `typing_` and `ownChange_`. Without this the base validator would likely reject or clamp the year before anything else runs.

The validator alone is not enough, because the base focus and show handlers may set the text directly. I will wrap each of the three base calls in one helper, `keepHeld`, which takes the base call as a `std::function`. It raises `ownChange_` while a date is held and runs the base call. It then puts `ownChange_` back to exactly what it was, because `focusOutEvent` and `showEvent` already set it from `keep` before calling the base handler. Finally, if the text no longer matches `heldShown_`, it writes `heldShown_` back. That write happens under a `QSignalBlocker` with `ownChange_` raised, so the restore is not read as typing. One helper is better than repeating save, restore and rewrite at three call sites, and it leaves the existing keep-typed logic in those handlers as it is. Trying to stop the base handlers from writing at all would mean depending on Qt internals. Putting the text back afterwards is the simpler and more robust choice.

There are edge cases. When the person is typing, `holdingShown()` is false, so typing, Esc and refusals behave as they do now. Esc after typing over a held date should show the stored text again. A full date typed over the held one, or a `setDate` from the screen, should end the hold so that `storedDate` returns the new date. I expect the existing hold logic already does this, but I still need to check it, because the wrapper must not bring a stale held date back. The header needs `<functional>` and the two new private declarations.

The tests should pin two things. The first is the held date. For both 0028-03-31 and 1800-03-31, the text shows as stored and `storedDate` returns it after a focus round trip. Typing "1" and pressing Esc shows it again. Typing 31-03-2028 stores that date, and `setDate` replaces a held date. No message box should appear at any point.

The second is that typed and pasted text are read alike. Typed keys should accept year-first forms, slash forms, month names and a trailing time. Anything else should be refused with "X is not a valid date.", quoting the keys as typed or the paste as pasted (trimmed), and an emptied box should get "Please type a date.". `typedDatesStand` should give the same single refusal again. Cases containing letters, commas or colons go through `typeText`, because the plain `type` helper probably cannot send them. The needed `QRegularExpression` include goes in the test file.